The report designer's object panel cannot set word wrap or a border on a text object. A user can edit the text, format, font family, size, bold, horizontal alignment and geometry. But they cannot make a long memo wrap inside its box, and they cannot give a cell a frame, even though report objects already carry both settings. Users should be able to switch both on and off from the panel. The panel should show the current state of the selected object, and the choice should survive saving and reloading the template.

Today buildObjectPanel builds a form with line edits, combos, spin boxes and a single bold checkbox. Each of them is wired to applyObject. showSelection enables or disables those widgets depending on whether an object is selected, then fills them from the ReportObject while filling_ is set. applyObject reads them back and pushes the values through DesignDocument setters: setFont, setAlignment, moveObject and resizeObject. ReportObject already has wordWrap and frame fields, but nothing in the designer touches them, so the designer cannot set them at all.

I'll add two checkboxes under bold, "自动换行" and "边框", with object names wordWrap and frame so tests can find them. They join bold_ in a small loop that connects toggled to applyObject. They also go into the enable/disable list in showSelection. DesignDocument needs matching setters, setWordWrap and setFrame. setFrame masks the sides to FrameLeft | FrameTop | FrameRight | FrameBottom so no stray bits get stored. The header needs the two new members.

Frame is the subtle one, because it is a bitmask of sides and a checkbox is a single boolean. When displaying, I treat any nonzero frame as ticked, so a cell framed on only some sides still reads as framed. The risk is in applyObject: it runs whenever any field changes. If it wrote the checkbox state back every time, editing the text of a bottom-only-framed cell would silently expand it to all four sides. So I compare the checkbox against before.frame != 0 and only call setFrame when the boolean actually changed. Ticking sets all four sides and unticking clears every side. I'll leave a short comment in showSelection explaining that partial frames read as framed. Word wrap is a plain bool, so writing it unconditionally is harmless.

I considered a per-side set of four checkboxes. That is more UI than this panel is built for, and the boolean-with-guard approach keeps partial frames intact unless the user deliberately toggles the box. A tristate checkbox for the partial case is another option. But it would complicate the toggled handling for little gain, so I'm not doing it now.

For tests, the existing designer test that moves an object, picks a field, sets a format and saves can also tick both boxes before saving. Then it should assert that the reloaded object has wordWrap true and frame equal to all four sides. That proves the widgets are wired through applyObject into the document and through the save and load path. The test needs QCheckBox included. A further test worth adding later is that editing text on a partially framed object leaves its frame value untouched.